The account flows on the dev server are too loose. A confirmation code for registration, password reset, login change or account deletion can be guessed again and again with no limit. Resetting a password or changing a login leaves every earlier sign-in working, and a device slot stays taken after its session ends. A provider sign-up under a name that already belongs to a password account just signs into that account. A code should stop working after a few wrong tries. Password and login changes should end the other sessions and free their devices. Provider sign-ups should not take over accounts that provider did not create.

Right now every confirm step in Accounts compares the code once and returns invalidConfirmCode on a mismatch, and nothing counts the misses. The pending record stays in place, so a client can keep guessing. The endpoint layer already rejects a missing or non-integer code before Accounts sees it, so those attempts are not counted either. Tokens map a hashed token straight to a user id. revokeToken only drops the entry, and removeUser walks the map by hand. Nothing ties a token to the device that got it, so a device stays on user->devices after sign-out. providerSignIn signs in any existing user with that name.

For the codes I want one shared check that every pending record can use. It keeps a wrongTries count on the record. Once the count reaches allowedWrongTries, set to five, it answers tooManyRequest, even for a correct code. Before that, a miss bumps the count and answers invalidConfirmCode, and the miss that reaches the limit already answers tooManyRequest and logs that the code is void. Five tries against a five-digit code is the trade-off I note beside the constant. The registration record needs its code to become a small struct with the count. The reset, login-change and deletion records are passed to the check directly, so their types probably gain the field too, and I still need to look at the header. To make malformed codes count, confirmRegistration and confirmPasswordReset take std::optional<qint64>, and the endpoints pass integerCode(body) through without checking it first. confirmDeletion takes the raw QJsonValue, so a non-string value counts as a miss instead of being turned away early. The registration, login-change and deletion lookups have to switch from constFind to find so the count can change.

For sessions, each token entry becomes a TokenRecord holding the user id and the device key, and issueToken takes the device key. A single revokeTokenKey does the removal. It takes the entry, does nothing when the key was absent (userId 0), bumps the revision, and drops the device from the user's list only when no other remaining token of that user still carries the same key. revokeTokens(userId, keptToken) collects the matching keys first and then revokes them, so I never erase while iterating. removeUser uses it too. resetPassword calls it with no kept token. confirmLoginChange keeps the caller's own token, so the endpoint has to pass the bearer token in.

Persistence has to follow. Tokens are saved as objects with user and device. On restore, a bare value from an older file is read as the user id with no device. The user's provider is saved and restored as well.

For provider sign-ups, providerSignIn now also records the provider on the user it creates. A separate claimedProviderSignIn refuses when the existing user has a password salt or a different provider, and logs it. Otherwise it defers to providerSignIn. I keep the plain providerSignIn for callers that already trust the name. Which callers should switch still needs a look. isValidLogin leaves this file for LoginRules, so its callers need checking.

Tests should pin down these cases. Five wrong codes lock the pending step, and the correct code is then refused. A missing or string code counts as a miss. A password reset invalidates every token and frees the devices. A login change keeps only the current token. A device stays listed while another token still uses it. An old token file restores cleanly. A provider sign-up is refused against a password account or another provider's account.